When the NAM player is switched off and on again, the model and its tone stack pick up with whatever they heard when it was last on, so a fragment of old sound can leak into the new signal. Also, if the model ever produces non-finite output (NaN or infinity), that garbage stays in its state. The player should restart from silence when switched on and when its output goes non-finite, with occasional warnings logged.

Right now compile() computes "enabled" and stores it relaxed into enabled_. The worker thread owns the model and the four tone filters (lowCut_, lowShelf_, midPeak_, trebleShelf_), and nothing ever resets them. A model remembers up to its whole receptive field, so turning the player back on replays stale history. I'll add a restart(model) helper that prewarms the model and resets the filters. Which thread may call it depends on ownership. While the player is off the worker sleeps, so on an off-to-on edge (tracked by a compile-thread compiledOn_) the compile thread can restart current_ itself. That only holds once busy_ shows the worker has finished its last block. If it is still busy I keep enabled false for this pass and retry on the next one, rather than racing the worker. enabled_ then becomes a release store paired with an acquire load in exec, so the audio thread sees the reset before it sees "on".

For the chain's generic state clearing, clearState() runs on the audio thread and must not touch worker-owned state. So it only sets an atomic restart_ flag, and the worker takes it at the start of its next block. The worker also tracks whether the model's last output was finite. When it wasn't, it restarts and bumps modelFaults_. compile reports that count the same way as overruns, through a RepeatLimiter (the constructor is given 1000000, probably microseconds) with a block count. Tests should pin down four things: an off-then-on cycle starts from silence, a busy worker delays the enable by a pass, a NaN input leads to a restart and one warning, and clearState() takes effect on the worker's next block.